A sample in a sound bank that is already open can't be decoded into memory from its bank entry. Today the only ways in are to read the entry sequentially from the stream or to hand over stored bytes. I want to decode a chosen entry straight from an open bank. An entry that can't be read, or whose decoded size is too large for memory, should fail cleanly with a bank error.

Today Pcm has two constructors. One reads the remainder of an entry from a KovaInputStream after the caller has already consumed the type byte. The other decodes a raw buffer and gives it no name and rate 0. Neither fits a caller that holds a Bank and a BankEntry, which already carry type, rate, stored size and name. So I'm adding a constructor that takes those. It copies the metadata, lets the bank read the stored bytes, and then runs the same adpcm2U8 path. I'm not rebuilding a stream just to feed the old constructor. I only forward-declare Bank and BankEntry in the header, which keeps its includes light.

The decoded size is counted in 32 bits. So before allocating anything, I reject entries whose decodedSize() exceeds UINT32_MAX by throwing BankError with EFBIG. Read failures come from bank.readData as a BankError. While I'm in here, the XOR-0x80 conversion moves into SampleDecoder so the two callers share it. Tests should check that name, rate and samples match what a streamed read gives, and that an oversized entry throws.